The fake CRM server used by the tests cannot simulate sessions expiring after some number of uses. Logout also closes a session without counting it as a use. Tests need sessions that lapse the way PHP's garbage collector drops them, with logout treated like any other call.

Sessions are gaining a use limit. While a limit is set, each lookup of a session through Sessions::user now counts one use, and once the count passes the limit the session is erased and null comes back. Because the lookup changes state, it can no longer be const. That means Api::checkSession, which calls m_sessions.user, has to lose its const in both the header and the source. checkModule stays const, since it doesn't touch sessions.

Api::logout currently goes straight to m_sessions.close, so a logout never consumes a use. An expired-but-not-yet-seen session could still be closed successfully. I'll run the session through user() first and only then close it. If user() finds the session expired, it erases it and returns null, and logout answers the same "Invalid Session ID" error, code 11, that it gives today for an unknown session. A test should set a small use limit, make calls up to the limit, and check that the next call and a logout both get error 11, while with no limit set logout still returns null.